The photo feature in WorkScene (`takePhoto`, `capturePhoto` and `savePhoto`) is hard to follow. Its steps are marked only with bare numbers like "// 1." and "// 5.", and one comment reads "2.-4.", so a reader learns nothing from them and has to work out each block alone. I want each meaningful step to carry a short comment saying what it does and why: the one-photo-at-a-time guard, the flash, the capture timing, the veil, the close button and the exit. Markers that add nothing should go. Behaviour must not change.

The three functions behind the camera are laid out as numbered steps, but the numbers are all that is written. `takePhoto` has "1." through "5.", `capturePhoto` has "1." through "9." with a combined "2.-4.", and `savePhoto` has "1." through "3.". Only two of these markers say anything: the failed-save note in `savePhoto` and the "without the buttons and the bin" note in `capturePhoto`. They probably mirror a step list that lives nowhere in the code. A reader who meets "// 6." above the code that recolours the flash sprite learns nothing from the comment.

My plan is to replace each number with a sentence that says what the block does. I will drop the marker where the statement already speaks for itself. The `playEffect("Camera_Push.caf", ...)` call, the `drawPhotoFrame(photo)` call and the trailing `CCLogDebug` lines are clear from their names, so a sentence above them would only repeat the code. Renumbering the steps consistently is the other option, but it keeps the same problem: the numbers point to nothing, and they would drift again the next time someone inserts a step.

Every new comment has to match the lines it sits over, so I am checking each one against the code. The guard on `photoAllowed` returns early and then clears the flag, so "one photo at a time" is accurate. The claim that the camera re-arms when the photo has gone relies on the flag being set again later, which I expect happens in `endPhoto`, the callback at the end of the veil's fade in `savePhoto`. I still need to look at that function to confirm it. The flash is `del_empty_brush.png` scaled by 600, centred, at opacity 0, then faded to 255 over 0.5 seconds, so "one small picture blown up over the whole window, fading in" holds. The render texture is sized to `visibleSize` and any previous `photoTexture` is released first, which fits "replacing any earlier one". `capturePhoto` runs after a 1.5 second delay. That is longer than the 0.5 second fade, so "once the flash has covered the window" is fair.

In `capturePhoto`, the sprite gets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blending plus a smoothing setting on the line just above it. Then the flash turns black at opacity 220, which is the veil. The close button is placed at `localPoint(picture, 0.97f, 0.025f)`. Reading that as the lower right depends on the y axis growing upward, which is the usual convention in this engine. Its selector is `savePhoto`, so "saves it" is right. The photo is added and scaled to 0.65 on tablet layouts or 0.8 otherwise, so it ends up "a little smaller than the window". In `savePhoto`, the veil fades to 0 after a half-second delay, during which the photo moves down by the full visible height. That gives "the veil fades and the photo drops out of view".

Nothing else needs to change. No identifier, string, number or call order moves. The log strings, including the misspelled "imgage", stay as they are, because changing log text is outside a comment cleanup and someone may be filtering on it. I will leave the existing sentence about failed saves as it is and only remove its "1." prefix. Likewise, the "2.-4." note keeps its wording without the range.

Because behaviour is unchanged, a new test would have nothing to check. What matters is that the file still builds and that the photo flow still plays through the same way: flash, capture, veil with the framed picture, then the close button saving and dismissing it. If there is an existing test or manual check of that sequence, it should pass untouched. Review should focus on whether each sentence is true of its block.